The modding guide sends readers to tools by their place in the build, paths under build/tools/. The README's first command, tools/play, may not build all of them, so a mod maker who follows the guide can hit a missing binary. I want a test that fails whenever the guide names a build/tools/ path that tools/play's build targets would not produce.

The guide tests already walk GuideLines() and check that the example scripts print what the guide shows. Nothing yet ties the tool paths in the text to what gets built. The paths of interest are the ones under build/tools/. I'll collect them with a regex that captures the part after "build/". It must end on a name character, and a lookahead must keep it from stopping partway through a longer path, so a trailing slash or a longer path is never taken as a tool. I expect at least five distinct names. That also guards against the regex quietly matching nothing.

To learn what tools/play builds, I'd rather not duplicate its target list in the test, since the two would drift apart. So I read the script, find the line that starts with "cmake --build build", and take everything after "--target ". Then I ask ninja in the configured build dir for "-t commands" on those targets. That lists every command needed to produce them, dependencies included, without building anything. A tool is built if some link line holds "-o tools/<name> ". That pins the form of ninja's output paths relative to the build dir, which probably holds for this generator. It's worth checking on one real command. If ninja fails or the script names no target, the test stops at that point.